Emitting ASCII tags is a hot path when large drawings are saved, and the writer currently does several separate string appends per tag, each with its own size and capacity checks. I want tag output to be cheaper per tag, and a writer attached to a drain to hold a smaller block before handing text off. The output must stay byte-for-byte the same: group code right-aligned in three columns, a newline, the value, a newline, and caret encoding for values that contain line ends. The in-place overwrite facility is no longer wanted.

Today `AsciiTagWriter::tag` formats the code into a small line buffer with padding, then appends that slice, the value and a trailing newline to `out_` one at a time. With a drain it flushes once `out_.size()` reaches `kBlock`, which is 1 << 18. Every append checks the length again and may reallocate, and `out_.size()` does double duty as both the logical length and the buffer length.

I will separate the two. `out_` becomes a buffer whose first `size_` bytes are text, with the rest as room to write into. A private `room(n)` grows the buffer when fewer than n bytes remain, to the larger of double the current size or `size_ + n + 256`, and returns a pointer at `size_`. `tag` then asks for `pad + width + value.size() + 2` bytes once and writes the padding, the digits, a newline, the value and a newline straight through the pointer.

The padding rule stays as it is: 3 - width spaces when width is under 3, and none otherwise. A leading minus sign counts toward the width, as it did before. Because `out_` now has slack at its end, `result()` has to return a `string_view` of the first `size_` bytes, and `take()` has to trim to `size_` and reset it. `flush()` sends `result()` and zeroes `size_`. A default-constructed writer starts with an empty buffer, which `room` handles. With a drain, the constructor sizes the buffer to `kBlock + kBlock / 4`, and I lower `kBlock` to 1 << 16. `overwrite` and `reserve` go away. Callers that used them, or that held `result()` as a `const std::string&`, probably need updating, and I still need to check that `TextDrain::write` accepts a view.

Tests should pin down the exact bytes for codes with one, two, three and four digits and for negative codes, and for values with line ends. They should check that `result()` and `take()` never include slack, and that drained output matches the undrained output across block boundaries.